The field check behind the red tilt warning runs on the GUI thread. On a large grid it takes seconds, and the window freezes while it runs, both after a calibration and when a calibrated camera is taken. It should run in the background: the window stays responsive, and the warning appears only once the check has ended. Clearing the results, which a failed run also does, should hide the warning. A check still running at that moment must not bring the warning back when it finishes. The calibration tests need to follow this new timing.

Today `UpdateTiltWarning` works out the field check of the calibration on screen and sets `TiltWarning` before it returns. That is why the tests read the warning straight after `calibrate(...)` or `TakeCalibratedCamera(...)`. It is also the problem: the whole check happens inside the caller, on the GUI thread. `CheckGeometry` chooses the geometry, either the camera calibrated in this run when it matches the image size or the focal length from the camera file. It decides whether there is anything to check, but it does not make the check itself any cheaper.

I plan to give the form its own `QThreadPool`, `tiltPool_`, and run the check there. When a check ends it shows its outcome through `ShowTiltWarning` and emits a new `tiltChecked` signal. Two counters go with it. `tiltChecks_` counts the checks still running and backs a public `tiltChecking()`. `tiltGeneration_` marks which check is the current one, so a later check voids an earlier one's outcome. I prefer a pool owned by the form to the global pool, because the pool then belongs to the form and probably lets the form wait for its own checks before it is destroyed. That part still needs a look when I write the destructor. Deferring the call with a timer is not enough, since the check would still block the GUI thread once it ran.

The edge cases come from the ordering. A new calibration can start while an older check is still running, so the older result has to be dropped rather than shown over the newer one. `ClearResults` has to hide the warning straight away and also advance the generation, so that a check ending later shows nothing. When the camera is of another size and there is no focal length to fall back on, no check should start at all. `tiltChecking()` then stays false and the warning stays hidden. The counter has to fall even for a check whose result is dropped, or `tiltChecking()` would stay stuck at true.

In the tests, the fixture's `calibrate` and a new `takeCamera` helper wait through `waitForTheCheck`. That uses `QTest::qWaitFor` on `!tiltChecking()` with a limit of 60000 ms, so the test file needs `<QTest>`. The existing node-analysis and other-size tests switch to `takeCamera`. The other-size test additionally expects `tiltChecking()` to be false.

The main tilt test should pin down the asynchrony itself. Right after `TakeCalibratedCamera` a check is running and the warning is still hidden, and only after waiting does the red warning with the corrected value appear. It should then check that `ClearResults` hides a warning already shown. Finally it should check the race: start a check, clear the results while it runs, wait for it to end, and expect the warning to stay hidden.